The test helpers can start a program and wait for it, and they can run a program and capture its output. They have no way to get hold of a process that another program launched, such as a setup that relaunches itself for a resumed run after an intermediate restart. Tests that want to follow such a run need to wait for a process of a given executable path to appear. They then need a handle they can wait on, or an invalid result if nothing appears within a timeout.

In this file the existing helpers start processes or run them and capture the output. Either way the caller started the process. When the setup under test starts another instance of itself, for example a resumed run with /RESTORE, the test has no handle. So it cannot answer that instance's message boxes or wait for it to end. I want a helper that, given an image path and a timeout in milliseconds, polls until a matching process exists. It returns a RunningProcess wrapping a handle opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, plus the process id. If nothing matches before the deadline, it returns a default-constructed RunningProcess.

The natural way is a toolhelp snapshot of processes, repeated every 20 ms until GetTickCount64 passes the deadline. The snapshot only gives the bare exe name in szExeFile. Matching on that alone could pick up an unrelated process with the same file name, such as another copy of the setup elsewhere. So I use the name only as a cheap filter. Then I open the candidate and compare QueryFullProcessImageNameW against the wanted path, case-insensitively. Test folders may come back in 8.3 short form on one side and long form on the other, so I normalise both sides through GetLongPathNameW. If that call fails, or its result doesn't fit the MAX_PATH * 2 buffer, I fall back to the input path. A process I cannot open, or one that exits between the snapshot and OpenProcess, is simply skipped.

The declaration goes in the ProcessRunner header, with a comment saying the result is invalid on timeout. The source file also needs tlhelp32.h. A caller such as the bundle test's Follow can then take the returned process and drive it. A test should pin down three things: a process started elsewhere is found by its full path, a path that never runs yields an invalid result after the timeout, and a same-named exe in another folder is not matched.